Reading a class's template rows on PostgreSQL is several times slower than it needs to be on a large class. The class name and type caption come from correlated subqueries in the select list, and PostgreSQL runs those one row at a time after gathering the rows. The query should be fast on PostgreSQL and keep working on SQLite, which has no lateral join and runs the subqueries quickly anyway. Choosing per backend means several places need the same "is this PostgreSQL?" test. Today separate private copies of that test exist, and they should become one shared check.

In this file an anonymous helper, onPostgres, checks the driver's dbmsType against QSqlDriver::PostgreSQL. It is used by connectionLost, failure, begin and Transaction::isPostgres. Two other source files each keep their own private isPostgres with the same body. The template-row reader now has to build different SQL per backend: a left join lateral form on PostgreSQL and the select-list subqueries on SQLite. That would add yet another caller of the same one-line test. So I want one definition, declared in the shared header next to columnValues and sqlValue.

I place a free function zq::isPostgres in this file after Transaction::commit and declare it in the header. The private copies in the two other files go away, and onPostgres disappears here, with its callers switched to isPostgres. One catch is that Transaction has a member function isPostgres() with no arguments. Inside that member, an unqualified call to isPostgres(m_db) would find the member first and fail to compile. So the member body calls zq::isPostgres(m_db) explicitly. The other call sites are free functions in the anonymous namespace. The shared definition comes after them in this file, so they probably depend on the header declaration being visible, which I still need to confirm through the include. Behaviour stays the same: the body is the same dbmsType comparison.

I still need to look over other files for any remaining private copies or onPostgres users. A test should confirm that failure still gives the SQLite lock-timeout message for native codes "5" and "6" only on SQLite. Transaction::isPostgres and begin should still choose the right path. The template-row query should return the same rows, with class name and type caption, on both backends.